When a sample.db is present but is not a usable example database, the lessons command reports it vaguely. It either calls the database missing or passes on a raw open error. It should state the actual reason the file was refused, so users aren't misled into thinking no file exists.

Right now openSamples takes a SampleDb reference and calls ctx.core.openSampleDb(). On failure it looks at db.lastError(). If that is empty it says "no example database" with the path. Otherwise it builds "cannot open <path>: <error>" itself. A file that opens as SQLite but holds the wrong tables gives no low-level error, so it is reported as missing. The SampleDb now keeps a full openFailure() message that already includes the path and the reason, such as "is not an example database: …" or "Cannot open …". It stays empty when the file is simply absent.

I will use that message as it is and stop rebuilding one here. That way the lessons command matches the import, add and example commands, which all pass openFailure() through. When openFailure() is empty, the "no example database" text with the joined path is kept. The reference is read after the open attempt, so it reflects that attempt. The tests should check both cases: an absent file still reads as missing, and a foreign or corrupt file reports its own reason.